Text and JSON-lines export is slow on large logs. Each row's timestamp and message hex go through temporary strings, and the day's date is recomputed for every row. The formatting should write straight into the output buffer, and the bytes produced must stay exactly the same.

Right now the header declares only the appending forms. AppendIsoDateTime builds the text in a 40-byte stack buffer and then appends it to a std::string. The compact hex helper is file-local and works in blocks of 512 bytes. A fast row writer that sizes its output block once and writes into it by pointer has no way to reach either formatter. So I'll declare pointer-returning variants, PutIsoDateTime and PutCompactHex, next to AppendIsoDateTime in the header. That needs <span>. The Append versions become thin wrappers, so existing callers keep their behaviour.

The contracts are what the callers depend on. The time variant needs room for 32 characters and the hex variant two per byte, and the row writer budgets its buffer from exactly those numbers. Since rows arrive in runs of the same day, I'll cache the date per thread, keyed on the day. Times before 1970 have to go through the floor division so they land on the right day. Tests should check that the two paths give identical output for negative seconds, for day boundaries, for an empty span, and for spans longer than 512 bytes.